When another start of the program brings the settings window up along with the popover panel, the window manager may hand the keyboard to the settings without the person pressing anything. The panel then closes as if dismissed. It should stay open and take the keyboard back in that case.

Today the panel seems to decide that it has been dismissed from Qt's idea of the active window. Qt can lag behind what the X server actually did, or never show it at all. Taking the keyboard back is also unreliable. A focus request carrying Qt's last event time is dropped by the server once the window manager has moved focus after that time. So I am declaring two X-only helpers in this header. `watchKeyboardFocus` reports each FocusIn on a top-level window of the program for as long as its token lives. `takeKeyboardAmongOwnWindows` gets a fresh server time by making an empty property append and waiting for the PropertyNotify, then sets input focus with that time. On non-X platforms they return an empty token and false.

Edge cases for the watch: FocusIn from grabs other than while-grabbed should be ignored, and so should focus moving within a window and details past nonlinear-virtual. Watchers may remove themselves while being notified, and the widget may be destroyed while they run.

The panel code still needs to use these helpers. It should keep itself open only when the keyboard moves to another window of the program shortly after showing, with no press first. The test should pin four cases. Right after showing, a move to the settings keeps the panel open. After a press, it closes. Once the short moment has passed, it closes. A move to no window of the program also closes it.